The store code for mail rows spells out the tblKamoMail columns by hand: the body column names Mail1 to Mail16 for the duplicate look-up and the body update, the full column list and placeholder count for the insert, and a long run of positional binds. Readers elsewhere keep their own copies of the same list, in a different order. One slip, such as a column out of place or a miscounted bind, silently stores or reads the wrong field. The column names, their order and the bind positions should be known in one place and agree with the table's creation order. Behaviour must not change.

Today this file builds its SQL by looping over kBodyPieces. A local BodyColumns helper and InsertSql build the INSERT from a literal list of the nine head columns, then the body columns, then tblKamoMail_Include, with a matching string of question marks. SameBodySql appends " AND tblKamoMail_MailN = ? COLLATE BINARY" once per piece. UpdateBodySql joins "tblKamoMail_MailN = ?" with commas. Store then binds every value by a counter n: ten binds around a loop for the insert, a loop for the update followed by BindKey, and another loop in FindSameBody. DivideBody also lives here, returning std::array<std::string, kBodyPieces>.

The trouble is that the same layout is written out several times. MailRowReader and ReadMail each assemble their own SELECT with hand-numbered getColumn calls, and MailRowReader puts Include before the body. Nothing ties any of these to the table definition, so adding or reordering a column means finding every copy and recounting every index by hand.

I am moving the row layout into one shared module, MailRows, which takes the column names from the table's definition in creation order. Here I use what it offers. MailBodyColumns(prefix, suffix, separator) gives the body column list, InsertMailSql gives the insert, BindBody binds the pieces from a given position and returns the next free one, and BindMailRow binds a whole row. DivideBody and the BodyPieces alias move there as well, since readers and writers share them. I could keep the loops and only centralise the names. That would still leave the bind order and the count of placeholders to be kept in line by hand in each file, which is exactly the mistake I want ruled out.

A few details need care. MailBodyColumns joins its items with the separator and puts none before the first, so SameBodySql must add its own " AND " ahead of the list to match the old text, where every term had a leading AND. The UPDATE uses ", " between terms and no leading comma, so its text stays the same. In the update path BindBody starts at 1, and its return value is where BindKey starts. It has to be 1 plus kBodyPieces, or the WHERE key binds shift. In FindSameBody the five look-up fields take positions 1 to 5, and the body goes on from n. The insert relies on BindMailRow binding sent as 0 or 1 and include last, as the old code did, and on InsertMailSql keeping the creation order: head, body pieces, then Include. I still need to check that both keep that order.

This file also has to pick up the shared header, probably in place of a Schema include, for kBodyPieces and BodyPieces. The FindSameBody declaration in the class header changes to take const BodyPieces&. IsContinuationByte stays in this file's anonymous namespace. I need to confirm that something here still uses it now that DivideBody has moved. The other readers switch to MailColumns() and ReadMailRow, so they now read Include after the body instead of before it.

Tests should pin the SQL and the bindings in place. Storing a mail whose body spans several pieces, including multibyte text and a CR LF at a piece edge, and reading it back through both readers should give the same fields and body. Storing the same mail twice should take the same-body path and not insert a second row. Storing a changed body under a taken key should update the body and drop the old attachments. A check that the table's column count matches the expected layout would catch any drift in the schema.